The sync check compares every film's local change stamp with the server's date by parsing both into QDateTime and comparing local times. With big film lists this is slow, because QDateTime reads and compares local times slowly. The check should compare change times cheaply while keeping today's meaning: same order, precision to the second, the same accepted and rejected date texts, and the same wire and cell formats.

Right now the header declares the date helpers in terms of std::optional<QDateTime>. Datum_bunky reads the table's "yyyymmddhhnnss" stamp, Datum_z_drat reads the wire "yyyy-mm-dd hh:nn:ss" or an 8-character "yyyymmdd". Film_kontroly carries its server date as a QDateTime too, and the check does a local-time comparison for every film. The cost is all in QDateTime. What we actually need is the ordering of two timestamps to the second. A plain number yyyymmddhhnnss in a qint64 sorts exactly as the times do, so I'll make the read date that number, under a type alias, and rename the helpers to match. I'll drop the QDateTime include from the header.

In the implementation I'll parse digits by position and check them with QDate::isValid and QTime::isValid. That keeps rejection of month 13, 30 February and hour 24. It also has to reject wrong lengths, wrong separators, a 'T', unpadded fields and a non-digit inside "yyyymmdd". Milliseconds after a '.' are still dropped. The wire form can be built straight from the cell text, and a cell that cannot be read passes through unchanged. Writing a number back to a cell needs zero-padding to 14 digits.

The check's comparison becomes plain integer comparison on *f.datum. Tests should pin the numeric values, the ordering across a year boundary, the padding, and each malformed input.